The statistics window in the history section cannot be opened: the navigator has no entry for it, so requests for that window have nothing to build. It needs to open the same way the history (Rireki) window already does, so users can reach the statistics screen.

Right now registerWindows wires each WindowId to a factory lambda that captures the shared AppContext by reference and constructs the matching form, covering BiorForm, Bior2Form and RirekiForm, among others. The ToukeiForm id has no factory here. What the navigator does with an unregistered id still needs a look; probably it fails or opens nothing. The fix is to register ToukeiForm the same way as RirekiForm, taking ctx by reference, and to include its header from the history folder beside RirekiForm.h.

I keep to the existing pattern and do not create the form eagerly or give it special ownership. The navigator owns the lifecycle and every other form gets constructed lazily through a lambda. I need to confirm that the WindowId enum has a ToukeiForm value and that ToukeiForm has a constructor taking AppContext&. A test should check that asking the navigator for WindowId::ToukeiForm gives a live ToukeiForm built with the shared context.